In ToolbarBands, the member holding the two band sizes and a local layout pointer in the constructor are both called `bandas`. The sizes member should get a clear English name, so that a reader can tell the stored sizes from the layout and the code reads more easily. Behaviour must not change.

Right now the class keeps a `frame::Bands bandas` member, set to `frame::DesignBands()`. `bands()` returns it, `fit` reassigns it from `frame::AjustaBandas`, and `apply` reads its `standard` and `calculation` parts. The constructor also declares a local `QHBoxLayout *bandas`, which shadows the member inside that body. It compiles and works, but anyone reading the constructor has to work out which `bandas` is meant. I'll rename the member to `bandSizes`, which matches the comment on `bands()` about sizes in twips, and rename the constructor's local to `layout`. That clears the shadowing from both sides, not just one.

I'm keeping the public accessor `bands()` as it is, so callers don't change. The member is private, so only this class's own definitions use it: the default initialiser, `bands()`, `fit` and `apply`. I still need to check the rest of the implementation for leftover uses. The other Portuguese names, such as `cobBarra`, `faixas` and `barra`, stay unchanged to keep this rename small. No test is needed beyond the existing ones still passing. If any test checks the band sizes after `fit`, it should still pass unchanged.